In the layout compactor test for controls that cover each other, a failing check says too little. The grouped one only reports "false" without showing which control moved, and the separate checks split one expectation. Each expectation should be a single assertion that prints the actual and expected values side by side, like the other layout and pad tests.

Right now ControlsCoveringEachOtherKeepTheirOffsets checks the first pass in two ways. One is an EXPECT_TRUE that joins items[0].Placed == items[0].Table and items[1].Placed == items[1].Table with &&, so a failure gives only false. The other is a separate EXPECT_EQ on items[3].Placed.Left being 1000. The second pass, after items[0] is hidden, also uses two EXPECT_EQs: one for items[1].Placed against TwipRect{100, 200, 200, 200}, and one for items[3].Placed.Left against 300 + 100. I want each pass to be one EXPECT_EQ on a std::tuple, which is the pattern the FitForm, PadLayouts, PadMemories and PadPanels tests are being moved to.

I compare against a tuple built with CTAD rather than splitting the check into more single assertions. That keeps each scenario's expectation in one place, and gtest prints every member when it fails, provided TwipRect can be printed. TwipRect already compares with EXPECT_EQ. The literals need care: 1000 and 300 + 100 are int, so the type of Placed.Left must be comparable for tuple equality. The values tested and what the test covers stay exactly the same.